When the server address in the login window is refused, the message always says "请输入服务器地址" (please enter the server address), even when the user did type something that is merely malformed, such as a path or a bad port. Users who type with a Chinese input method also get refused when the colon, the digits or a trailing space are full-width, although they look right on screen. Empty or blank input should keep that message. Malformed input should say "服务器地址格式不正确" instead. Full-width digits, colon and spaces should be accepted and then sent and saved in plain ASCII.

The LoginFlow test that covers address entry types each case into the ServerIP field in the Mac address mode. It then either expects the address to be sent and saved as host and port, or it expects the input to be refused. For every refused case it checks the same single message, "请输入服务器地址". It also checks that focus goes back to ServerIP, that the server receives nothing new and that no settings file is written. So the validation probably collapses "nothing typed" and "typed something unusable" into one outcome. A user who typed "127.0.0.1:65536" is then told to enter an address they already entered. Full-width input from an input method, such as "：" (U+FF1A), "１２７" or a trailing U+3000, is probably refused outright or treated as a malformed host.

I want the validation to normalise first and then decide. Full-width digits, the full-width colon and the ideographic space get folded to their ASCII forms before the existing trimming and parsing. After that, an empty result means the address is missing and anything else that fails means it is malformed. I could instead reject full-width characters with a message of their own. But the characters are visually indistinguishable, and the user's intent is unambiguous, so accepting them is kinder. What gets sent and saved must be the ASCII form, so the settings file never holds full-width text.

The edge cases need care. A lone "\u3000" has to count as missing, not malformed, so the fold must happen before the emptiness check. "127.0.0.1 :port" stays malformed, because only leading and trailing blanks are trimmed. Ports 0, 65536 and 99999 and an empty port are malformed, and so is "host:1/path", even though a single trailing slash is still accepted. Scheme handling is unchanged: "http://" in any case is stripped, and "ftp://", a doubled scheme or userinfo are refused.

In the test, I give each case a third field holding the expected refusal. It has a default so that the accepted rows stay two-element, and the refusal branch compares against that field instead of the fixed string. Accepted full-width rows assert the ASCII value that is sent. The focus, nothing-sent and no-settings-file checks stay as they are for every refusal. The user-name field becoming read-only rather than disabled in non-password modes is a separate change, and I will check that this test's flow does not depend on it.